The two launch paths in ColorTransport, color_transport_full and color_transport, each build their own WalkSettings field by field. The shared fields are first, steps and the use_scale check on the path-length scale grid, and they are written twice. If one path changes how it reads them, the other can quietly drift out of step. I want one place that decides what both launchers hand to their work items, with the full walk still taking its seed, straight-path flag and pickup interval from the parameters. Behaviour must not change.

Right now color_transport_full fills a WalkSettings with first and steps. It sets use_scale from whether path_length_scale_'s range size differs from 1. It then copies seed, straight_paths (turned into a bool) and pickup_interval(parameters) from the member parameters. color_transport fills the same first three fields by hand and leaves the rest at their defaults. The first three are identical code in two places. That duplication is the only problem: each launcher owns a copy of the rule for what a work item receives, so a fix to one, say to how use_scale is decided, could miss the other.

I'll add a helper in the anonymous namespace, next to submit_walks, that takes first, steps, the scale grid and a pointer to Parameters. It always sets the shared fields. It copies the full-walk extras only when the pointer is non-null. The full launcher passes &parameters and the fixed one passes nullptr. I considered a flag or two separate helpers, but the pointer says directly that the extras come from the record and that the fixed walk has none. The result can then be const at both call sites. A templated helper keyed on WalkKind would also work, but it couples settings construction to the kernel dispatch more than needed.

The edge case is the nullptr path. The fixed walk must keep whatever defaults WalkSettings gives seed, straight_paths and pickup_interval, exactly as before. I'm not touching the struct, so that holds. No other callers need changes. A test should pin that both launchers still produce the same outputs as before for a fixed seed, comparing floats bitwise. The tests can use the bits helper now shared from naive_ct.